The short-text fast path for escaped output is slower than it needs to be. A chunk of at most 16 bytes, which is usually a word made only of ASCII letters, still runs the full special-byte test every time. Most words should be cleared with a cheaper check, and the output must stay exactly the same.

Today, when a text of up to 16 readable bytes is escaped, the SSE2 branch loads the chunk and ANDs `special_bits<true>(chunk)` with the mask of the low n bits. It rejects the chunk if any of those bytes is special, and otherwise copies it with `put16`. special_bits does several compares and ORs. Most words hold nothing but ASCII letters, and a letter is never special. So I'll add a shorter test, `letter_bits`. It ORs each byte with 0x20 to fold case, subtracts 'a', and checks unsigned `<= 'z'-'a'` through min_epu8 and cmpeq. If all n low bits are letters, the special test is skipped. The branch is marked unlikely.

The two checks are joined with `&&`, so the result is the same as before whenever some byte is not a letter. That holds as long as nothing letter_bits accepts counts as special. A test should compare the output with the old path for all-letter words, for words mixing letters with digits and punctuation, for each length from 1 to 16, and for bytes at or above 0x80.